While the program sits polling a controller, the lamp timer that goes out after each receipt has its own short interval. Each time it is armed, the process has to wake up again just to put the lamp out. That costs CPU and wake-ups for no benefit. The lamp's tick only needs to come after the receive event has finished. It should not need a wake-up of its own in the Qt build.

Right now the Qt timer backend passes the runtime's interval straight to QTimer::start. A timer armed with a very short interval therefore gets a wake-up of its own. The lamp timer, Timer4, is one of these: its interval is shorter than any desktop's timer resolution, and all its tick has to do is follow the receipt that armed it. I'll let a timer declare this through a new virtual on the backend interface that does nothing by default, so other backends keep their current behaviour. The runtime Timer forwards the call and re-arms the timer. The Qt backend remembers the flag, and from the next start() on it starts the QTimer with 0, so it fires on the next free pass of the event loop.

A QTimer with interval 0 fires on every pass of the loop. That only works here because the lamp handler switches the timer off at its first tick, and the comment has to say so. The runtime still never starts a timer with 0 itself; it stops it instead, and rearm() keeps checking interval_ > 0. Form1 opts Timer4 in at wiring. The live-session bench should then show the wake-ups a second dropping, with the lamp still going out.